Every incoming MCP request checks its bearer token by reading the approved-clients file right on the network thread. While that read runs, no other connection on that thread moves. The token still has to be checked on every request, but without stalling the endpoint.

Today handle_mcp_request calls check_mcp_request_head synchronously. Between the address checks and the POST and content-type checks, that function calls client_token_approved, which probably reads the clients file on disk. The fix is to make the head check a coroutine that takes a blocking executor, does the approval read there, and returns the same expected token or status. I pass shared->blocking, which I still need to confirm EndpointShared carries. I take head and state by value because references into the parser's temporary could dangle across the suspension. I could cache approvals in memory instead, but revoking a client must take effect at once. The tool paths re-check approval through client_standing for the same reason.

The order of checks must not change. Host, origin and Authorization failures come first (403, 401), then approval (401), then method and headers (405, 400, 415). The permit is still taken only after the head passes. A test should pin that an unapproved token sent with GET still gets 401, not 405, and that a client revoked between requests is refused.